The fast path for disjoint or nested operands gets each operand's bounding box by asking the record to compute it, which is another full pass over possibly a million points. When a straight-ring index already exists, its box should come from that index. The result must stay identical, and the pass should be avoided.

Right now FastPath sets m_boxA and m_boxB from m_a.obj.mbRegion() and m_b.obj.mbRegion(). On large records that walks every point again, even though the light straight-area index already holds a box for each of its blocks. I plan to give CStraightAreaIndex a PointBox that unions the block boxes. It returns false, leaving the box untouched, as soon as a block is not finite. Operand then gets a Box() that uses PointBox when `straight` exists and succeeds, and otherwise falls back to mbRegion(). The fallback matters because non-finite points might be handled differently by mbRegion, so I don't guess at them. Building the heavier C9iObjIndex just for a box would defeat the purpose.

The test should check two things for each generated ring set. PointBox should fail exactly in the rounds that carry non-finite points. Where it succeeds, its box should match g.mbRegion() exactly on all four sides, so the fast path's disjointness and nesting decisions do not change.